When a statement may carry a password and a backslash before a quote is read differently with and without NO_BACKSLASH_ESCAPES, the MySQL digest can keep the password as plain words. Literals from both readings should be replaced, without slowing ordinary digests.

Today `RawTokens` and `RawTokensAndComments` call `scan`, which runs over the whole text. It keeps the executable-comment flag and the position in locals and builds a full vector of tokens. To tell whether the two backslash readings put literals in different places, I need to walk both readings side by side and stop at the first difference. Building two vectors per digest only to compare them is wasted allocation on the common path. So I'll make the scanner resumable: `RawTokenReader` holds the text, both flags, the executable state and the index, and `Next` returns one token. `scan` becomes a loop over it, so the vector functions keep their output and order.

Care is needed where comments are returned. I have to take the comment's begin and move the index past it before returning. An unterminated block comment still gets its open flag, a line comment gets false, and each token resets `t` to a fresh `RawToken`. The reader holds a `string_view`, so the text must outlive it. Tests should check that `RawTokens` output stays the same, and that neither reading's literals survive in the digest.